Today a host can't store an object in the control's Variant properties (such as sgBim or SumaT18), because only numbers, dates, booleans and text cross the C boundary. Passing an object is a type mismatch. Hosts need to put COM-style objects (dispatch or unknown) into those properties and read the same object back. References should be counted properly, so nothing leaks or is released too early.

The C header's variant enum stops at ZAV_VT_BOOL, and the union has only numeric, date, bool and bstr members. So FromC throws kTypeMismatch for any other vt, and ToC throws for a kObject value. I'll add ZAV_VT_DISPATCH (9) and ZAV_VT_UNKNOWN (13), keeping the OLE numbering. I'll add punkVal and pdispVal to the union, typed with forward-declared IZavUnknown and IZavDispatch structs so the header needs no full interface definitions. The ownership rules also go into the header comment. A variant owns one reference and ZavVariantClear releases it. A property adds its own reference, which is dropped on replacement or teardown. Reading the property returns the same pointer with a fresh AddRef. I treat both kinds as objects through their shared QueryInterface/AddRef/Release prefix rather than calling QueryInterface, so the pointer and vt come back unchanged. A NULL object must round-trip too.

On the implementation side, FromC wraps the object in a holder that AddRefs it, and ToC hands it back out. ZavVariantClear needs to Release the object. The tests should cover several properties and both vt values. They should count references after replacement and after the instance is released. Putting an object into a non-Variant property must still be error 13 without leaking a reference.